The Tessaly program tests start their programs through a helper of their own, with its own result type, while the shared program runner used by other tests cannot start a child in a chosen working folder. That runner also waits on the child with no limit, so a stuck program freezes the whole test run. I want one shared way to start a test program: it can optionally run in a given folder, it gives up on a child that never finishes, and the Tessaly tests use it like everyone else.

Right now the shared runner, RunProgram, takes only an argv. It spawns the child with stdin from /dev/null and stdout and stderr redirected into files in a temporary capture folder, then spins on waitpid until the child exits, maps the status to an exit code (128 plus the signal number if it was killed), and reads both capture files back into a CProgramRun. There is no way to choose the child's working directory, and nothing stops the wait if the child never exits. The Tessaly tests work around the first gap with RunInFolder and a CProgramOutcome result, which duplicates the runner for the sake of a single parameter.

I am adding an optional folder argument to RunProgram. When it is non-empty, I register a chdir on the spawn file actions with posix_spawn_file_actions_addchdir_np, so the change of directory happens only in the child and the test process keeps its own working directory. When it is empty, the child inherits the caller's directory, which is what every existing call expects. RunManual calls RunProgram with only the argv, so the header declaration probably needs an empty-string default for the folder; I still have to check that. The chdir extension is non-portable, but these tests already depend on posix_spawn, and the alternative, changing the parent's directory around the spawn, would race with anything else that uses relative paths.

For the hang, I replace the waitpid loop with WaitWithWatchdog on the pid with a 120-second limit. That drops the sys/wait.h include from the runner, because the status decoding moves into that helper. I need to confirm it returns an exit code with the same meaning as the old expression, so that assertions such as exitStatus equal to 0 or 1 keep their meaning. The velmora-host invocation already passes "--timeout", "40" to the program itself. The outer 120-second limit is only a backstop for when that inner timeout fails to fire, and it is long enough that it should not cut a healthy run short.

In this test file, Host and RunManual now return CProgramRun and call RunProgram, the ProgramRun header is included, and every local variable changes type. The fields the tests read are exitStatus, output and errors. The runner fills all three, so the assertions do not need to change. Once nothing else uses them, RunInFolder and CProgramOutcome can go, but I need to search the project for other callers before deleting them.

There are a few edge cases. When a document path is absolute, as in Host(folder / c.document), the folder does not matter and stays empty. The bare-name case, Host("Report.hwp", m_folder.Path()), depends on the chdir really taking effect: the host resolves the name relative to its working directory and writes Report.png next to it. The automation script path reaches the child through CScopedEnvironment, and it still arrives because the spawn passes environ. If the spawn fails, the runner returns early with whatever defaults CProgramRun carries, just as it does today.

The existing ABareDocumentNameIsConvertedInTheCurrentFolder test already pins down the folder behaviour: it expects exit status 0 and a 794-pixel-wide picture in m_folder. The hand-over tests and the missing-document test pin down that the exit status and captured output still pass through unchanged. A dedicated check that the watchdog kills a program that never exits would be worth adding near the runner's own tests, if those exist.